The workbook template that the olympiad organising program fills has no sheet for the award protocol of a subject and grade. Today the last sheet is the confidential cipher list, so there is nowhere for the program to record the award rules, the lowest total for each award, how many participants get each one, or the final ranking with places and diplomas. A new worksheet named "Лист20" is needed that lays out this protocol. The program writes into it by fixed cell positions, so the layout has to stay fixed and match what the program expects.

Right now the workbook ends with the sheet that lists participants with their ciphers. That sheet uses the shared helpers: title for the heading, table for a header row with column widths, worksheet_set_header, and then page(ws, false). Nothing describes how awards are decided. The program that fills the template probably finds its targets by sheet name and cell address. So the new sheet needs a stable name, "Лист20", and cells in fixed places: subject in C2, grade in C3, five rule values in C5 through C9, a four-row award summary in C12..D15, and the participant table starting at row 18. The comment at the top of the sheet should record these addresses, because they are the contract between the template and the program.

The rule inputs sit beside their labels, and the existing formats don't fit them well. f.cell and f.number are table-cell formats with borders. Values beside a label should look like plain left-aligned text. I'm adding a small value format to Formats that only sets left alignment, and writing blank cells with it in column C. A pre-formatted blank then carries the formatting even before the program writes anything. The award summary is a small table written by hand rather than through table(). Its header sits on row 10 (zero-based), above the award names, and the lowest-total and count cells are blanks in f.number. The participant list goes through table() at zero-based row 16, which is Excel row 17. That puts the first data row at 18, as the comment says. Its columns are number, name, institution, total, place and diploma, with the numeric ones centred.

A few details need care. Row indices in libxlsxwriter are zero-based, so every Excel address in the comment must be one more than the index in the call. I also need the jury signature lines to stay outside the template: the program writes them under the last participant, and their row depends on how many participants there are. The cipher sheet still ends with page(ws, false), and the new sheet calls page again at its own end.

For a test, I would open the generated workbook and check several things. The sheet "Лист20" should exist. Labels should sit in column B at rows 2, 3 and 5–9, with left-aligned blanks in C beside them. The award names should fill B12..B15, and the table header should be on row 17. It is also worth confirming that the program that fills the template agrees with these addresses.